A protector hull that has finished its route is brought back from the map edge by the same rule the meteor uses. It starts turning 2000 px from an edge and turns only 0.01 rad per steering step. Because a hull steers only every fourth frame, it drifts some 700 px past that line on a wide, slow arc before it heads back in. The hull should instead turn back within 1200 px of an edge, turn noticeably faster, and come round in under 200 px. The meteor's behaviour must stay exactly as it is now.

Right now `TurnBackFromMapEdge(heading, x, y)` reads its band from the shared `kTargetEdgeBand` (2000 px). It returns false while the point lies outside the band on all four sides, checking with `>=` and `<=`, so a point exactly on the line does not turn. Otherwise it moves the heading toward the map's middle, clamped to ±0.01 rad. Every stage target gets those two numbers. The header comment says a hull comes round within some 700 px past the line and the meteor within 400.

For the meteor those numbers are sensible. It moves 4 px a frame and steers every frame, so it turns on a circle of about 400 px, and its pieces reach 330 px around the core. A hull moves more slowly and steers only every fourth frame. That makes 0.01 rad a step far too gentle for it: the hull sweeps out a big arc while the band still reserves 2000 px. The cause is that one pair of constants serves two units whose speeds and steering rates differ.

I considered just changing the shared constants. That would also shift the meteor, whose band is sized around its pieces' reach. I also considered a second copy of the function for hulls, which would duplicate the edge test. My choice is to make the band and the turn limit parameters of `TurnBackFromMapEdge` and drop `kTargetEdgeBand` from the header. Each caller then owns its numbers. The meteor's update (`UpdateUnitType40`) gets its own 2000 px and 0.01 rad constants, so it behaves as before. Its comment should explain the 400 px circle against the 330 px reach. The header comment becomes general: the band must hold the unit's half turn (a quarter turn square on, up to a half turn by a corner), its reach, and room for a player.

The hull's steering code is probably the other caller. It needs a look so that it passes a 1200 px band and a 0.04 rad turn. At roughly 1.5 to 1.7 px a frame over four frames per step, 0.04 rad a step gives a circle of about 170 px. That fits comfortably inside 1200 px even at a corner.

The edge cases stay as they are. A point exactly on the line is left alone, and the check at each edge is symmetric. At a corner past both lines, the clamp picks the shorter way round to the middle, and the turn is capped at the positive limit when the middle lies behind.

In the ship motion tests, the turn-back table moves to a 1200 px band and ±0.04 rad, held in named constants so the expectations follow them. It covers each edge on the line (no change) and half a pixel past it (a full-size turn in the right direction), plus the corner case. The cruising test should still run the whole ship from 100 px inside the line heading straight out. It should check that the hull does not turn before crossing the line, comes back inside heading inward, and never gets more than 200 px past the line. That bound is what shows the tighter turn works. Any meteor tests should keep their old expectations unchanged.